Each optional native library (crypto, HTTP, archive) is loaded with its own copy of the same dlopen-and-report-failure code. The copies differ slightly and can drift apart. Loading and the "could not be loaded" message should come from one shared place. The behaviour users see should stay the same.

Right now libcrypto() calls ::dlopen on LIBCRYPTO_LIBRARY with RTLD_NOW | RTLD_LOCAL. If that returns null, it reads ::dlerror() and sets c.error to "the crypto library could not be loaded: " followed by the dlerror text, or the library name if there is none. The curl loader repeats this with the word "HTTP". The archive and zip loaders do the same thing inside an `!all` branch. I want one helper in util, next to resolve_symbol. It takes the library name, a label word and the error string to fill. Here the call collapses to `util::open_library(LIBCRYPTO_LIBRARY, "crypto", c.error)` followed by an early return on null. Passing the label in keeps each message's wording.

The helper has to keep the exact message shape and the dlerror fallback, or the error text changes. Symbol-resolution failure in this function stays as it is. A test should load a library name that does not exist and check that the error starts with "the crypto library could not be loaded: ". It should also pin the same format for the HTTP label.